Image loading failures today reach callers only as a free-text reason string. The caller cannot tell a picture that is too large, or one the decoder ran out of memory on, from a file that simply cannot be read without parsing the message. The safe loading path (the JPEG route, the out-of-process decoder route, and the refusal of non-regular files) should report a structured outcome. That outcome should carry a failure kind plus the readable detail, so callers can react per kind while still showing the same text.

SafeLoadDib first opens the path through OpenInputDescriptor, which fills a string with why a FIFO or device was refused. It then sends JPEG-looking files to LoadJpeg and everything else to LoadInDecoder. LoadJpeg copies the reason string out of TJpegResult. LoadInDecoder copies it out of decoder::TDecodeOutcome. At the end, the reason goes through decoder::PrintableText. Every failure flattens to text, even though the decoder's reply already distinguishes TooLarge and NoMemory.

The decoder now returns TStatus, mapping those two reply codes to ImageTooLarge and OutOfMemory and using CannotRead otherwise. So TSafeLoadResult should carry a TStatus rather than a string, moved straight from the decoder or from TJpegResult's Status. I could have added a code field next to the existing Reason, but that keeps two sources of truth. Since ExpandDib, CheckWritable and TFI_Image::Load are moving to TStatus as well, one type throughout is cleaner. On the success paths I set the status explicitly to TStatus::Success(), so a result never depends on whatever the default TStatus means. OpenInputDescriptor's out-parameter becomes a TStatus as well. That signature and DecodeJpegFile's result type need checking alongside this file.

PrintableText must now apply to Status.Detail only, leaving the code untouched, including on success where the detail is probably empty. Tests should pin down three things. A too-large image through the decoder comes back as ImageTooLarge, not CannotRead. A FIFO path is refused with a failed status and its detail. A good file yields a successful status with the dib and format set.